The settings tests repeat themselves in two places. The full sequence of view calls that a first start produces (the musical defaults, then no preset selected, Delete enabled, Save disabled, and the window keeping its place) is written out twice in the settings store tests. The trick for making a settings file that cannot be opened appears in two test files. When the defaults or that trick change, every copy has to be found and edited by hand. I want each of these written once and shared, so the tests stay consistent and keep checking exactly what they check today.

Right now `FirstStartCreatesTheKeyAndAppliesTheDefaultsInOrder` builds its expected calls from `MusicalSteps("200", "4", ...)`. It then appends "SelectPreset -1", "EnableDelete 1", "EnableSave 0" and "CaptureLayout". `SettingsThatCannotBeOpenedGiveTheFirstStartDefaults` repeats the same literal block, because an unusable store is meant to look exactly like a first start. Both tests claim the same thing, so they should read the same source. If someone changes one default, the two copies could drift apart without anyone noticing, and the second test would then stop proving equivalence to a first start.

I'll pull that sequence into a file-local helper, `FirstStartSteps()`, placed next to `MusicalSteps`. The explanatory comment moves onto the helper: no presets, the missing position reads as 0, the empty list doesn't have it, so nothing is selected while Delete is enabled and Save disabled. With no place stored, the window keeps its place. Both tests then compare `m_view.calls` against it. The order of the appended steps must stay exactly as it is now, because the comparison is ordered.

The second duplication is creating a plain file called "plain" in a `TempFolder` and then opening `SqliteRegistry` at "plain/settings.db", so the database's folder would have to live inside a file. This is in this file and in the settings load test (`AnUnusableSettingsFileStillShowsTheDefaults`). A local helper would only fix one file. The shared test utilities header already holds `TempFolder` and `FaultyRegistry`, so an inline `OpenUnusableSettings(folder, errors)` belongs there. It returns the `unique_ptr<SqliteRegistry>` from `Open`. I take `std::ostream&` rather than `ostringstream&` so callers can pass whatever they collect errors in.

That header then needs `<fstream>`, `<memory>`, `<ostream>` and "store/sqlite_registry.h". Both test files can drop their own `<fstream>`, since nothing else in them writes files. I should still confirm that before removing the include. Each test keeps its `ASSERT_FALSE(unusable->IsOpen())`, so if the helper ever stops producing an unusable store, the tests fail loudly instead of quietly testing an open one.

No new test is needed; this is a pure refactor. What has to hold is that every test still asserts exactly what it did. The first-start test still checks the ordered call list, the key's existence, and that BPMinute is stored empty. The unusable-settings test still checks that first-start output appears after `presets` is cleared. The load test still shows the defaults. The `TempFolder` passed in must outlive the returned registry, which it does since it stays in the test's scope.